The counter-role tests are unreliable. The shared-role upgrade scenario creates its own login role and an extra database, but the common cleanup that runs before and after tests knows nothing about them. An interrupted run therefore leaves them on the server, where they can break the next run. Separately, the guide test expects the "may not create them" error to name the group role, but the error names the PC's login role. The suite should clean up everything it creates and should check the right role name.

In TestCounterRole::sharedRoleUpgraded, the names of the old shared login role and the layout-version-5 database are built locally: "t_counterrole_shared" and Database plus "_v5". A sharedPc1 role with suffix "_pc1" is also derived from the shared role. Only the test's own cleanUp lambda drops these objects. dropAll drops Database, Pc1, Pc2, Counter and the others, but not these three. If the test aborts before its cleanup runs, they stay behind, and a later "create role" or "create database" fails.

I'll move both names to file-level constants next to Pc1 and Pc2, called Shared and OldDatabase, so that dropAll and the test share one spelling. In the test I'll keep the local names `shared` and `old` as references to the constants, which leaves the rest of its body unchanged. dropAll must drop OldDatabase before the roles, because a role that owns objects probably can't be dropped. For the same reason Shared + "_pc1" has to go before Shared, likely because the per-PC role relies on it.

In counterRoleOfTheGuide, the expected error text uses `.arg(Counter)`. The session actually logs in as the PC's own role, so the message names Pc1. I'll change the expectation to Pc1 so the test checks the role that really connected. A good check is that dropAll on a server left dirty by an aborted shared-role run leaves no t_counterrole_shared* roles and no v5 database.